The code carries two CRC-16/Modbus routines that compute the same value: the bitwise `crc16Modbus` and the table-driven `crc16ModbusTable`. The table form is being dropped so frames are checksummed one way. The unit tests still exercise it and have to stop.

The CRC test currently checks `crc16Modbus` against the standard "123456789" vector, 0x4B37, and checks that an empty buffer returns the seed unchanged. It then runs the same vector through `crc16ModbusTable`, along with a null pointer of length 0 that must give 0xFFFF. A separate test, `crcTableFormEqualsBitwiseForm`, uses a `QRandomGenerator` seeded with 20231. It feeds 200 random buffers of up to 599 bytes to both forms and requires equal results. The table form also takes its length as a `quint16`, a narrower interface than the `QByteArray` one. With the table routine probably going away, both the table assertions and the equivalence test lose their subject and would stop the test from building.

I'm removing them rather than rewriting the equivalence test against some other reference. The known-vector and empty-input-returns-seed checks still pin the remaining `crc16Modbus`, and those are the properties that frame validation relies on. The "deterministic" comparison on the request frame proves little, but I'm leaving it. I still need to check the project for any remaining callers of `crc16ModbusTable` and move them to `crc16Modbus`. I should also check whether the `QRandomGenerator` include in this test is still needed.